Synchronous bit-bang playback through the libftdi backend is slow. Today each write goes out in small fixed pieces, and the chip's returned bytes are read back between pieces. Many of those reads wait on the chip's latency timer for a short packet, so long scans crawl, and worst on high-speed chips like the FT232H, which can buffer far more. Playback should run near the speed the bus allows on both full- and high-speed chips. It must still never put more bytes in flight than the smallest chip of that speed can hold, so that no chip stalls into the time-out.

In synchronous mode, write_in_pieces cuts each write into pieces of at most write_piece (128) bytes. Before each piece, collect_until reads until no more than in_flight_window − piece returned bytes are pending, and the window is a fixed 256. So there is a write and a read about every 128 bytes, whatever the chip. A read that asks for fewer bytes than fill whole packets ends only when the chip's latency timer sends a short packet, which takes 16 ms. That timer is most likely what stalls the stream. The fixed 256 also wastes a high-speed chip's larger FIFOs.

I want the window to follow the bus speed. I'll size it from the smallest chip of each speed: the FT232R holds 128 + 256 = 384 bytes at full speed, the FT232H 1 KB + 1 KB = 2048 at high speed. In set_bit_mode, when sync is chosen, I read the context's max packet size through a new FtdiCalls::max_packet_size. A value of 512 or more means high speed, with 512-byte packets; otherwise the packets are 64 bytes. The FIFO bytes divided by the packet size give the packet count, 6 or 4. Every packet starts with two status bytes, so the window holds packets × (packet − 2) returned bytes, which is 372 or 2040. I keep it on the Connection as `window`.

The rhythm becomes fill, then drain. write_in_pieces writes up to window − in_flight bytes at once. When in_flight reaches the window, it calls collect_all, which replaces collect_until and reads until nothing is in flight. The read chunk size is set to exactly packets × packet through read_data_set_chunksize. That way the USB transfer ends on its last full packet instead of waiting for the latency timer. That call only affects speed, so I ignore its return value. I considered keeping the partial drain with a larger limit, but a partial read leaves a short packet and brings the timer back. Reading the whole window and writing it again is simpler and gives one write and one read per window.

Edge cases: in_flight and collected are still reset in set_bit_mode. The window is set only when sync is chosen, and write_in_pieces is presumably used only in sync mode; that still needs a check. The piece length uses int64 arithmetic before it is narrowed to int. collected_reserve stays at 3 × 4096, which still covers two blocks plus 2040; only its comment changes. SystemFtdiCalls gains the two new calls, and any fake FtdiCalls in the tests needs them too. The header loses write_piece and in_flight_window in favour of the two FIFO constants.

Tests should pin down the following. A fake reporting a 64-byte max packet gets a 372-byte window and a 384-byte chunk size. A fake reporting 512 gets 2040 and 2048. No write ever leaves more than the window in flight. A large write alternates exactly one write and one full read per window. The returned bytes reach read() in order. A read error or time-out inside collect_all stops the write with a short count.